The 8u histogram counts its values with a plain single-table loop. Runs of equal pixel values therefore stall on back-to-back increments of the same counter, so flat or uniform images are slow. The Otsu threshold already avoids this stall with its own private counting routine. Histograms of 1 to 4 channels should count just as fast, and both places should give the same counts.

Today the histogram's 8u path walks each row and does ++values[c][s[x*C+c]] into a single table per channel. When neighbouring pixels share a value, each increment waits on the previous store to the same slot. Otsu's histogram in otsu_detail sidesteps this with four interleaved sub-tables that take pixels x, x+1, x+2, x+3 in turn, and sums them at the end. That trick only handles one channel.

I'll lift it into a shared helper in the stats namespace, count_values_8u<C>, with C×4 tables of 64-bit counters. Whole groups of four pixels spread across the tables, any tail pixels go into table 0, and the four are summed into values[c][v]. This lets Otsu and the multi-channel histogram share one routine instead of keeping two copies. Otsu then reads hist[0][k]. Zero-initialising the local table makes the memsets unnecessary. Tests should check counts for widths not divisible by four, uniform images, row padding in srcStep, and C from 1 to 4 against a naive count.